When the game is killed partway through saving a file (settings, scores, a replay), it can leave a half-written temporary file next to the real one. Nothing ever removes these, so they pile up in the player's folders. We want leftovers cleaned up, and for that the program must be able to list every folder it saves player files into. This must work for the default layout in the working folder and for separate config and user folders. Separately, GCC 12 emits a false warning while building the default set of player file paths, and the build should be clean.

The default constructor of PlayerFiles builds its working-folder paths by writing std::string("./") + name for the settings, score text, window state, screenshot folder, replay folder and pad mappings. GCC 12 warns falsely on that expression. Since the warning is not real, I only want the same strings built in a form the compiler accepts. A small helper in the anonymous namespace starts from "./" and appends the name. That gives identical paths and keeps the constructor short, with no pragma needed. The other members still come straight from data:: constants or kErrorLogName, as they do now.

The real need is cleanup. writeFileAtomically now makes its temporary through mkstemp under a recognisable mark, and removeStaleTemporaries(folder) can sweep one folder. Someone still has to say which folders to sweep, and PlayerFiles is what knows where each file goes in both the default layout and separate(). So I am adding a const member that returns those folders. I prefer this to having the caller guess "." plus the config and user folders, because separate() puts replays in their own subfolder of the user folder. A caller's guess would drift from what PlayerFiles actually decides.

For each written file I take its parent_path. The exception is replays_, which names a folder itself, so it is used as it is. A bare name such as kErrorLogName has an empty parent, and that has to become "." or the sweep would get an empty path. Several files share a folder, so I remove duplicates by string while keeping first-seen order. A vector with std::find is enough for about ten entries, which is why <algorithm> comes in. I leave out screenshots_ and padMappings_. Those are probably not written through writeFileAtomically, but the call sites still need a look to confirm it. Whether the data:: constants carry a folder part also needs checking, because that decides what the default layout returns. The caller that runs the sweep at startup is a separate change.

A test should pin down a few things. The default layout lists "." only once. With separate(), the config folder, the user folder and the replays subfolder each appear exactly once. A file whose path has no folder part maps to ".". No entry is empty. The constructor's paths should also still equal "./" followed by each name.